When a page script shows a user form, the call returns at once and the script carries on while the form is still open, so it cannot read what the user entered. A script that shows a form should instead continue only once that form has closed. Meanwhile the viewer must stay responsive, and forms shown from forms must keep working.

Today QueueUserForm only posts a zero-delay timer that runs ShowUserForm, which execs a modal TfrmUserForm, so the script's synchronous call has long returned before the form even opens. I can't simply block inside the external call, because that would stall the viewer. Instead I reserve an address, "mfs:/" with a random-keyed query like the HTML texts use, and give it back from QueueUserForm. The script requests it synchronously, and the layer holds the job until ReleaseWaiter answers it with an empty text/plain reply. The release can also come before the request arrives, so the entry stays marked Released and Serve should probably answer at once. I make sure release runs on every path: when the form closes, when the host is gone or closing, and when OpenUserForm throws. To share the query parsing, I turn HTMLTextId into ReservedId, which takes the key.

The waiting page blocks its renderer. A form that shares that process could never paint. So each nesting depth gets its own off-the-record profile from ProfileAtDepth, and depth zero stays the book's profile. For this the layer has to remember its schemes, so RegisterNameSpace and UnregisterNameSpace can keep every depth profile in step, and its destructor deletes those profiles. Tests should pin down that a script resumes only after its form closes, that a release arriving before the request is still answered, that nested forms render, and that a scheme registered after a depth profile exists is served there.